Object files copied from systems that ignore letter case often arrive with capitalised names such as PART.STL, Tri.Off or ROBOT.WRL. Today the viewer's command line reports "extension is not supported" for these, even though the same files load fine once renamed to lowercase. Users should be able to pass such names with -in and have them recognised and loaded, including VRML files that are converted on the fly. Names that a reader truly cannot handle in that form, such as an AOFF object given as hand.GEOM, should give that reader's own explanation instead of a generic rejection.

TypeFromName walks the Formats() table and returns the type of the first row whose extension occurs anywhere in the name. It is a plain substring search, so it is case-sensitive. "PART.STL" matches nothing, and the command line rejects it before any reader runs. The existing test even pins that: "hand.GEOM" is expected to fail with "File hand.GEOM extension is not supported". The cause is only the comparison. The readers themselves probably open whatever path they are given.

I want to keep the substring search and the table order as they are, and only make the match ignore case. I will lowercase a copy of the name and search that. The original name still goes on to the file lookup, so the real on-disk spelling is what gets opened. I could add uppercase rows to the table instead, but that doubles the table and still misses mixed forms like "Tri.Off". For tolower I cast each byte to unsigned char first, so bytes above 127 in non-ASCII names do not go in as negative values. This assumes every extension in the table is already lowercase, which I should confirm. The header comment for TypeFromName needs to mention "any letter case".

One consequence changes an existing expectation. "hand.GEOM" now gets AOFF's type and reaches the AOFF reader, which works with side files named in lowercase. So the run should now fail with the generic "Incorrect or invalid extension" error followed by AOFFReadObj's explanation that an AOFF object is named by its ".geom" or ".aoff" file. I'll update that test to expect both lines.

I'll add a test that writes PART.STL, Tri.Off and ROBOT.WRL into a temp dir. It runs each with --info and WRL2GEOM_COMMAND unset, and checks for status 0 and a bbox line starting at "0 0 0". It should also check that the WRL conversion leaves a lowercase ROBOT.geom behind.